When the program shows a message box before its main window exists, such as the "already running" error, that box is the only window the program has. Window managers and task bars then have no class to group it by, may show its Cyrillic caption garbled, and cannot link it to the process. The box should carry the program's class, a UTF-8 caption and the process id, like a proper top-level window.

The X11 message box is a separate top-level window. When it comes up before the main window, for example for "Уже запущена" with the caption "Копия Zarvo", nothing else tells a window manager what program it belongs to. It probably lacks WM_CLASS, _NET_WM_NAME and _NET_WM_PID, or sets only the legacy WM_NAME, which cannot hold UTF-8 properly. I want the box to set the class "zarvo"/"Zarvo" (the same one the host window should carry), _NET_WM_NAME as UTF-8 and _NET_WM_PID as getpid(). The caption arrives in OEM encoding, so it has to be converted to UTF-8 before it is written. I would rather share the class strings with the host window than copy literals, so the two cannot drift apart.

The test runs X11MessageBox on an async thread with a single "OK" button and a close answer of 7. It finds the window by its exact name through xdotool, and the name match alone does not show the UTF-8 caption is there. It then checks WindowClass for "zarvo.Zarvo", PropertyText of _NET_WM_NAME, and PropertyLongs of _NET_WM_PID against a one-element vector holding our pid. It closes the box with a delete request and expects 7 back within the 10s wait, which also covers the close path.